When the settings file holds extreme window bounds (huge or negative positions, a negative or zero width or height, values at or past the integer limits), the window can open partly off the screen, past the work area's right edge. Whatever bounds are stored, the window should open wholly inside the work area, with its title bar reachable.

Today placed_bounds takes the remembered bounds through within_reach, builds a QRect straight from them and hands it to fit_into with the work area. Nothing there stops the width or height from being smaller than the window can actually be. fit_into places a tiny or negative-sized rectangle, and then the window grows to its minimum size, so its right edge ends up past the work area. The test's note also says the extremes once overflowed a sum. That code is probably in within_reach or fit_into, and it still needs a look.

I will raise the width and height to at least minimumSizeHint() plus the frame difference (bounds().size() minus size()) before fitting. That way fit_into already works with the final size. Clamping after fitting would leave nothing to pull the grown window back in. The test should loop over several bad sets and check that the work area contains bounds() for each: the old 100000 case, an int-max left with a negative width and a top beyond int range, and int-min corners with zero height. The failure message should print the input and the resulting rectangle.